Two corpus tests build Python oracle scripts around qpdf's JSON, and each carries its own copy of the same helpers: loading a file, resolving "n 0 R" references, finding the catalog, and reading a page's label. The copies have already drifted. One resolves a reference to a stream by falling back to the stream's dictionary; the other does not. I want a single shared definition that both oracles use, so that a fix to reference resolution or label reading reaches every corpus check at once.

Today the document-parts oracle, kOracle in this test, starts by importing json, subprocess and sys. It then defines load(f). That function runs qpdf with --json=2 and the qpdf, outlines and pages keys, and returns the JSON, a resolver get and the catalog. get follows up to 100 " R" hops, and when an object has no 'value' it falls back to its stream dict. The oracle also defines txt to strip the "u:" marker, and page_label, which returns (style, prefix, number). A page without a label gets ('/D', '', index + 1), and the number is None when the label has no /S. The imports2 corpus oracle repeats all of this, except that its get reads only 'value' and it strips "u:" inline.

I plan to move these helpers into the shared imports2 fixtures next to kCountFaultsPy, as a raw Python string. Each test prepends that string to its own oracle, the same way kCountFaultsPy is already prepended. That is simpler than a Python module on disk, which would need a path. The shared copy takes the stream-dict fallback and txt, so it is the superset. The imports2 oracle's get therefore starts returning a stream's dictionary where it used to return None. That probably only helps count_faults, but it still needs a look. The shared block imports os as well, which the document-parts script never used. That does no harm. The remaining oracle code still uses json and sys, so it depends on the prepended block for those imports. This test file gains an include of imports2_fixtures.h, and the header gets a comment describing load, page_label and txt.

Each oracle must still produce byte-identical output. The document-parts test splits stdout into lines of "ok" or a description of what an output lost. The imports2 test splits on "\n==\n" and asserts that it gets one result per job. Both corpus tests should keep passing unchanged, and that confirms the refactor.